When a memo's underline spacing is small and its height is very large, drawing underlines loops over every line of the memo's height, even when the canvas shows only a small part of it. Drawing should only cost as much as what is actually visible.

DrawUnderlines currently loops k from 1 to Height / s, where s is the rounded, zoomed line spacing plus h. It draws one MoveTo/LineTo per line at Top + GapY + (k - 1) * s + o. A memo 1.5 million units tall with a spacing of 15 issues about a hundred thousand line calls, though only a handful land inside a small canvas. The cure is to narrow the k range to the canvas's clip box from GetClipBox. Line k sits at base + k*s, with base = Top + GapY + o - s. So first ≈ (clip.Top - base)/s and last ≈ (clip.Bottom - base)/s + 1.

I clamp these to the old bounds of 1 and Height / s, so nothing outside the memo is drawn. I do the arithmetic in int64_t, because Top, GapY and the clip coordinates can be extreme. If GetClipBox returns ERROR, I keep the full range. The range may err by a line at either end, and that is harmless because the clip discards it. A test should clip a canvas to a small rect, give the memo a huge Height, and check that only a few lines get recorded.